When a page has a superscript, a subscript, a footnote mark or a run of smaller type, the text we return for a selection often splits it from its line. "E = mc²" can come out with the "2" on a line of its own, and "H₂O" can break into pieces. A raised, lowered or smaller glyph should stay in its line, in its place along it, and with a space only where the page shows a gap. Our reading of such a page should match poppler's.

In `textInRect`, `onOneLine` treats two words as one line only when each word's band holds the centre of the other's. A 7-point "2" raised above 12-point "mc" holds little of the big word's band, so the big word's centre falls outside it and the two become separate lines. The test has to be one-sided: either band holding the other's centre is enough. Subscripts, superscripts and smaller type on the same baseline all pass that.

Loosening the predicate is not enough on its own. `lineOf` finds earlier lines through `linesByBand`, which is keyed by the centre of each line's first band, and it only searches between the new word's `bandLow` and `bandHigh`. For a small glyph, the centre of the line it belongs to can lie outside that narrow range, so the line would never be checked. I'll widen the search on both sides by a `reach`, half the widest band any line has started with so far. A line further away than that cannot hold the word's centre. Extending the range is cheaper than scanning every line.

Spacing also needs attention. Today a space goes in whenever two adjacent runs are not consecutive words, even with no gap between them. A superscript probably need not sit next to its base word in poppler's word order, and then we would print "mc 2". Words with unselected words between them already leave a visible gap, so `apart` alone should decide. The test should pin down "E = mc2", "See the note12", "H2O" and "again small", poppler's agreement on them, and that a rectangle around "c2" gives exactly "c2". The header comment also needs updating.